SendPatternTrigger rewrites a controller tree node through a separate writer that lives in this module and is installed on its own. That gives the transfer engine and this module two hooks for one job, and a test has to remember to uninstall its writer afterwards. The node update should go through the transfer engine's existing node hook, so there is one place to wire it and one place to reset it.

Right now SendPatternTrigger checks a module-level g_nodeWriter, a std::function set through setPatternNodeWriter(). When it is set, it writes label " [code]" to node (21, 4 + i) for the pattern entry it forces to X. When nothing is installed, no node is rewritten. I want that call to use app().xfer.SetCtrlTreeNodeText directly, under the same emptiness check, so the "none installed, nothing written" behaviour holds. That lets me drop the alias, the setter, the global and the <functional> include, and update the header comment to name the engine's hook. Holding a second copy of the writer here would only need syncing, and it is probably why tests had to clear it by hand.

The pattern-trigger tests should assign the lambda to app().xfer.SetCtrlTreeNodeText and stop resetting it afterwards. That is only safe if the fixture's app reset clears the hook, which I still need to confirm. Any other caller of setPatternNodeWriter needs a look too. The tests should still pin down the node group, item and text, and that no write happens when no trigger is sent.